When work held until the end of a file job fails, reporting its error can itself go wrong, and the program must not be aborted then. Preparing the error text is not guarded today. Any failure while reporting should stay contained: the remaining held work should still run, and the console should say that the error could not be shown.

RunHeld is noexcept and is called from a destructor. When Call throws, it builds the text with TW_EscapedErrorText(std::current_exception()) before the inner try. Only Errors_.Message is guarded. If building the text throws, probably through an allocation failure or trouble turning the exception into a QString, the exception leaves the outer catch. Because the function is noexcept, that means std::terminate. So I keep the std::exception_ptr and build the text inside the inner try, where the Message call already sits.

That means the fallback qWarning can no longer print the text, because it may never have been built. I replace it with a fixed sentence that says held work failed and its error could not be shown. I use a plain literal so the warning cannot fail the same way. A test should use a prompter whose Message throws. It should check that a later deferred call still runs and that the guard ends with Running() false.